Some imported video clips are in formats that browsers cannot play, so the generated pages show them only as a still display image. Users want an option that also makes a web-playable copy of each such clip beside its display image and names it in the record. A change to this option should count as a changed result, so that library steps run again when it is switched.

In CliOptions there is already a row of booleans for run-wide choices: force, jpeg_only, replace, with_deleted, pair_raw and recursive. jpeg_only and pair_raw are each parsed from a flag and copied into RunEnvironment, then into PictureTarget in Dispatch. I add a clip_previews boolean beside with_deleted for --clip-previews. It defaults to false, so runs without the flag behave as before. Adding it means realigning the trailing comments of the whole block, because the longer name pushes the comment column over. The parser still needs a look to accept the flag, and the usage text should probably mention it.

The value travels through the same path as pair_raw: RunArchive sets environment.clip_previews, Dispatch copies it into target.clip_previews, and FinishPicture calls AddClipPreview only for a clip that is not playable. A copy that fails sets copy_problem and does not stop the run. The library step key in ResultOptions currently lists the options by hand. I rebuild it through LibraryOptions from a RunEnvironment so that the CLI and the window note the same options, and clip_previews is among them. A test should check that toggling the flag changes the options string, and that a playable clip never gets a preview.